Reachability queries for a host name can currently wait on DNS, because a name only counts as the internet target once it resolves. Queries should never block. The rules for other addresses, loopback and empty names should be pinned down. The real netlink-backed source should also be testable against a fake interface tree, not only the live /sys/class/net.

The header comment says the real source answers from rtnetlink and /sys/class/net. It says host-name targets count as the internet target once the name resolves, which implies a lookup on the query path, and a slow or broken resolver then stalls the caller. I am dropping resolution entirely: a host name simply counts as the internet target, and an empty name is never reachable. Resolving asynchronously and caching would avoid the stall too, but it adds state and still gives a stale or pending answer on first query. While I am here I want the rest of the contract written down. Any other address maps to the internet target, except loopback addresses, which are reachable, local and direct while lo is up. "Wired" means any non-loopback ARPHRD_ETHER link, so bridges and veth count.

To test the interface-kind logic (the wireless check and DEVTYPE=wwan in uevent) without the host's real devices, I add an overload of makeNetlinkReachabilitySource that takes a sysClassNetDir. The existing no-argument form should probably just use the real path. Route and link state still come from rtnetlink, so tests using a fake tree should pin down classification: wireless versus wired, and the cellular flag from a wwan uevent. They should also cover loopback and empty-name results and check that a host-name query returns without any lookup.